Code that waits on the link manager's command queue has nothing to block on. It can only poll until an answer, a new request or a removal shows up, which wastes time and makes timeouts fragile. I want waiters to wake as soon as the queue changes, with timeouts that ignore wall-clock changes. Tests also need a way to seed the play list and check its size.

Today CLinkMgr guards m_cmdQueue and m_playList with m_queueMutex and keeps a separate m_cardMutex, but it has no condition variable. Anyone waiting for a queue change has to keep polling. I'll add m_queueChanged beside the mutexes and initialise it through camlink::InitMonotonicCond from the poll_wait header. A condition built on the default realtime clock would let a system clock step stretch or cut short a timed wait, so monotonic is the right choice. The constructor already destroys both mutexes when a later init step fails. If the condition init returns nonzero, I'll undo both mutexes the same way and throw std::bad_alloc, so a half-built object never escapes. The destructor destroys the condition before the mutexes. The new member only matters if every path that lands an answer, a request or a removal broadcasts it while holding m_queueMutex, so those sites still need a look and the wait loops must recheck their predicate.

For tests, LinkMgrAccess gets PlayListSize and AddToPlayList, both taken under m_queueMutex, which matches how QueueSize reads the queue. Tests should pin down three things. A waiter wakes promptly when a matching answer arrives. A timed wait still ends when expected no matter what the wall clock does. The play list accessors report exactly what was pushed.